Compiling a dictionary with a tuple length of 0 does not give the stem index the same layout as a tuple length of 1. For 0 the index gets a single slot, while a tuple length of 1 gets one slot per alphabet letter, and code that reads the index probably expects that per-letter layout. Short tuple lengths should work: with 0 or 1 the index should have one slot per letter, every form should still be found, and the dictionary should survive writing to a file and loading back. Nothing currently tests these settings.

Today BuildStemIndex sizes its slot array with NByk::StemSlotCount(alphabet), which I take to be letter count raised to the tuple length. For a tuple length of 1 that is one slot per letter. For 0 it is one slot, because the power is 1. BuildStemBlocks is still given alphabet.TupleLength, so with 0 every stem has an empty key and lands in slot 0. That single-slot index is probably where things go wrong: the dictionary's StemSlotCount and the storage's block count come out as 1, and I expect at least some readers of the index to assume one slot per letter. I need to check the matcher and CheckDictionary to confirm which ones.

I want to keep the fix in the compiler and not touch StemSlotCount itself. The loader probably uses StemSlotCount to decide how many slots a written file holds, and changing it would change the file format. So I will add a small IndexSlotCount helper next to BuildAlphabet. It returns LetterCount when TupleLength is 0 and defers to StemSlotCount otherwise. Slot 0 then holds every stem and the other slots stay empty. When the dictionary is written, only the slots the loader counts are kept, which for tuple length 0 is the one slot letters^0 gives. Since every stem is in slot 0, nothing is lost. I still need to confirm that WriteDictionary really writes only StemSlotCount(alphabet) slots and not the in-memory count.

The edge cases are tuple 0, where exactly one slot is used and it must be slot 0, and tuple 1, where more than one slot should be used. An alphabet with only one letter would make both checks meaningless, so the test should assert that there is more than one letter.

To cover this, CompileText needs an optional tupleLength argument, defaulting to 2 so existing tests keep their behaviour, and it should set settings.TupleLength. The new test loops over 0 and 1 and checks the following:
- StemSlotCount and Storage.StemBlockCount() both equal LetterCount.
- The count of non-null blocks matches the case above.
- CheckDictionary passes and every form in the sample is found.
- After WriteDictionary and then LoadDictionary into a fresh pool, every form is still found.